The numeric fields in the channel/VFO dialogs filter input only as it is typed. Letters are dropped and the digit limit on fields such as the delay is enforced keystroke by keystroke. Pasting text into these fields bypasses that filtering, so junk characters or over-long values can get in and end up in the radio image. Pasted input should be cleaned the same way typed input is: non-digits are dropped and typing limits are respected.

Right now the frequency field (rx) drops letters per keystroke, so typing "4a3b8.x5" yields "438.5", and the delay field stops at three characters, so "12345" becomes "123". That filtering is probably done by intercepting key events one at a time rather than by validating the text as a whole. A Ctrl+V paste inserts a whole string at once and never passes through that per-key path. I want to run pasted text through the same rules: strip disallowed characters and then apply the length limit to what remains. I'd rather reuse the typed-character logic per pasted character than add a separate validator, so typing and pasting can't drift apart. I still need to confirm where the key filter lives and hook the paste path into it.

For the test, I put text on the clipboard, select all with Ctrl+A, and paste with Ctrl+V. Pasting "4x39.y25" into rx must give "439.25", and after closing the dialog the stored RX frequency becomes 43925000. Pasting "4.56" into the delay must truncate to "4.5", which shows the limit counts the decimal point. The stored byte at 0x14C4 must then be 45. The select-all case matters because the pasted text replaces the selection, and the limit has to apply to the resulting text.